When an OK in the phone book add or edit forms, or a Delete in the search result window, fails to reach the file, the error box always comes up in English. This happens even when the rest of the program runs in another language. The "phone book is full" and "PhoneBook.txt could not be written" messages should follow the program's chosen language, like the other texts do.

Today saveProblemText(SaveOutcome) hardcodes two English messages with QStringLiteral. One is the full-list text, which takes PhoneBookLists::kMaxEntries through arg. The other is the not-written text. It has no access to the language, so every caller gets English. I'll give it a const core::Strings& parameter and have it look up the texts through strings.text(core::ProgramText::...). The %1 placeholder for kMaxEntries stays, so the translated full-list text must keep it. The Saved case stays empty. NoEntry still returns kSelectAnEntry, which this change does not touch.

frmPBAdd and frmPBEdit already receive strings in their constructors but only pass it to buildEntryForm. They need to keep it as a strings_ member for OKButton_Click. frmBookResult never gets a Strings at all. Its constructor and its static search both take one, placed after the search state so it reads like the other forms. It stores strings_ for cmdDelete_Click. Program::bindDialerHooks passes its strings_. Because the new member is a reference, each form's initializer list has to set it. In frmBookResult I'll declare strings_ after runner_ and initialize it in that same order so the order warnings stay quiet. A test should check that saveProblemText returns a translated text with the entry limit filled in for ListsFull, the translated text for NotWritten, and an empty string for Saved.